When a creature moves and provokes opportunity attacks, the reactor list can be left over from another creature's action. It may then name the mover itself or a non-enemy, who wrongly gets an attack. Only enemies of the mover should ever react.

NextOpportunityAttacker walks ReactorList from ReactorListPosition up to kReactorListSize. It skips empty slots (-1) and reactors for which MayTakeOpportunityAttack(reactor, mover) fails, which covers the case of a reactor that cannot see an invisible mover. Nothing checks that the listed creature is hostile to ActingCreature. The list is probably filled during another actor's action and not always rebuilt for the current mover. So the mover, or a creature on its own side, can be picked as reactingCreature and strike it.

The fix is to skip any reactor for which AreEnemies(mover, reactor) is false. That check comes from the movement rules header, which the file needs to include. I am putting the check in this selection loop because the stale list can come from several places, and this loop is where every candidate passes. Clearing the list at every source would be harder to keep correct. I should still check that AreEnemies returns false when a creature is compared with itself, since the new comment depends on that. Skipped entries still move the scan forward, because the loop keeps going to the next index. A test should take a list that names the mover and an ally alongside an enemy, and confirm that only the enemy becomes reactingCreature.